When one user's station is killed while saving into a settings file shared with other users, another station that cannot reach the old-text copy now reads a text that may be cut short and saves over it. The copy can be out of reach because it sits in the first user's state folder, or because the other station opens the file through a hard link in a different folder. The other station should instead refuse to save. The refusal should say whose save was interrupted, on which computer, and where the copy is. Once the first station runs again and restores the old text, saving should work normally.

Today the test for this scenario, `outroUtilizadorDepoisDeUmaMorte`, covers two outcomes. In a 0777 folder the copy lies beside the file, and the other station reads either the old text or the whole new one. In a 0555 folder the copy goes into the first user's state folder. There the test accepts that the other station is "not told": it reads whatever is in the file and saves "ok". Later the first station sets its copy aside as a `.posta-de-lado-` file under its `zumarel` folder, because the other's text is newer. That is exactly the weak spot. If `bin` is killed at `Truncagem`, the other station may read a truncated file and write back a settings file missing most of its text. Nothing stops it.

The root cause is that the other station has no way to learn that a save was cut short when the copy is out of its reach. A second path leads to the same result and the test does not exercise it yet. If the file is reached through another name in another folder, the copy sits next to the first name and the other station never looks there. My plan is to have the file itself carry a mark of a save in progress, with the saver's user and host. A station that sees the mark but cannot find the copy refuses with a `GravacaoInterrompida`-style error. I prefer refusing to guessing from the text: a partial text can look perfectly valid, and only the station holding the copy can put the old text back. When the mark says the text is whole, though, the other station can trust it, which is why the killed-at-`Confirmacao` case through another folder still reads "Rui".

For the test, I add an `outraPasta` column and two rows for a hard link in a second temporary directory: one killed at `Truncagem`, one at `Confirmacao`. The existing 0555 row flips to expecting a refusal. The `lido` column's empty value now means "its save is refused" instead of "not told". The `operador` lambda becomes a factory over a path, so the other station can read through `doOutro` while `bin` reads through `c`. The second folder is chmodded 0777 so `daemon` can work there.

The refusal text is pinned exactly. It names `bin` and the host from `QSysInfo::machineHostName()`, then the copy's location. For 0555 that is `copia-<dev>-<ino>` in the first user's state folder `zumarel`. Otherwise it is `.zumarel-antigo-<ino>` in the original folder. Both need the file's `stat` taken before the kill, since the inode numbers identify the copy. After the refusal, `bin` runs again and reads "Ana", the old text put back, and only then does `daemon`'s save return "ok".

There is one edge case in the whole-text-through-another-folder row. The other station decides by the mark alone and saves. When `bin` later finds its own copy beside the original name, that copy no longer corresponds to any interrupted save, so it gets set aside in the original folder. The folder check therefore tolerates a single leading `.posta-de-lado-` entry in that row only. Every other row must leave just `Lorvane.ini`. The old check on set-aside files in the state folder goes away, because in the 0555 case the copy is now used to restore the file rather than being discarded.

Finally, the test checks what `bin` sees afterwards: the operator name and `Postos/B` equal to 1. The operator is "Ana" for refused rows and the value the other station read otherwise. The file on disk must also start with the expected `[Acesso]` header and operator, so a truncated or mangled restore fails loudly.